When several folder loads start close together, for example a second start handing a folder to the running app, or Refresh pressed right after the window opens, the background listing can hang for good. The grid never fills and the loader stays busy. This happens when the photos are sorted by shooting time. Any number of overlapping loads must all finish, however few listing threads there are, and only the newest load should reach the screen. Older loads should also stop early instead of reading every photo's metadata for an order nobody will see.

Today `beginLoadingFolder` starts a job on `listingPool()` that calls `listAndSort`, which goes on to `sortedByKey`. For a sort key that needs metadata, `sortedByKey` runs `QtConcurrent::blockingMap` over the items on that same `listingPool()`. The listing job occupies a pool thread and then blocks until the per-photo work queued on that pool is done. With one listing there is a free thread for that work. With two listings at once, both pool threads hold outer jobs, and each one's metadata work sits in the queue behind the other's. Neither can go on, so the pool is stuck for good. This is a classic nested-submission deadlock. More threads only raise the number of overlapping loads needed to trigger it.

The fix I want is a separate pool for the metadata reads, one whose tasks never wait on anything. I'll call it `metadataPool()`. Then an outer listing can always count on its inner work being run. I'll keep the outer jobs on `listingPool()`, not the global pool, since the existing comment says listing must never queue behind a long filing run. Reading metadata serially inside the listing thread would also avoid the deadlock, but it throws away the parallel read the comment on `blockingMap` is there for.

Removing the deadlock still leaves stale work. Four quick loads of a big folder would each read every photo before the generation check on the main thread throws their results away. I'll give `listAndSort` and `sortedByKey` a `Superseded` callback. It is checked before the folder is read and again inside each `blockingMap` item, so an item returns at once if a newer load has begun. The worker can't read `m_loadGeneration`: that is plain state owned by the main thread, and the loader may already be gone. So I'll add a `std::shared_ptr<std::atomic<quint64>>`, `m_latestLoad`, which the job captures by value. A new `nextLoad()` bumps the generation and stores it in the atomic. The constructor creates the atomic; `loadDataForFolderWithUrl`, `beginLoadingFolder` and the destructor all go through `nextLoad()`, so deleting the loader also cuts short a listing in flight. Items skipped this way leave a half-filled order. That is harmless, because the main-thread check on `generation != self->m_loadGeneration` already drops such a result. The synchronous `loadDataForFolderWithUrl` path passes no callback and so always runs to the end.

Tests must be able to force the tight case, so I'll expose static `setMaxListingThreads`, which sets both pools, and `waitForListings(timeoutMs)`, which returns false on timeout. The file-local `waitForListings()` will forward to the static one. The header needs `<atomic>`, `<functional>` and `<memory>`. On the caller side, `browseFolder` currently seems to start a load and then refresh at once. That is probably two back-to-back loads of the same folder, and it may deserve a look so that only one load is started.

The test should sort by shooting time, since only that order reads metadata. It should start four loads of a folder with a few hundred photos, then one load of a small folder. It should run with one listing thread and again with two. It must check that the loader stops loading within a generous timeout, that the records match the last folder, and that `folderListed` fires exactly once. After the loader is destroyed, `waitForListings` with a timeout must return true, proving no job is left blocked. Then the thread count goes back to `QThread::idealThreadCount()` so later tests are unaffected.

One edge remains: a superseded listing still returns its partial result to the main thread, where it is discarded. I'm fine with that, since cutting the read short is what matters.